The inspect tests for messages and key streams are harder to read and maintain than they need to be. Byte fixtures are long lists of integer literals, one test builds its stream by patching a length byte after the fact, and this file has its own copy of a byte-building helper. Round-trip, hex, error and usage checks are spread over many small tests that each repeat the same assertions. I want the same behaviour covered in fewer, denser tests with readable byte fixtures and shared test support. The error checks should also be at least as strict as before.

Today the file defines a local `bytes` helper that takes an initializer list of ints. `kFiftyBytes` and every other byte fixture are written as comma-separated hex and character literals. Messages have three tests: a full round trip of a JSON document holding every type at the default version, a loop over versions 1 to 4 with a smaller document, and a separate hex in-and-out test. Key streams have a display test, a test that builds a stream around an embedded flattened message and then overwrites byte 6 with the computed length, and a malformed-stream table. That last table duplicates the message error loop almost line for line. Usage checks and the missing-file check are two more tests.

The project wants a shared `bytes` that reads hex text with quoted characters, such as `"04 01 01 'n' ..."`, from a common testing-support header. I'll use it here and drop the local helper. With text fixtures, the embedded-message stream can be written out in full with its length byte `0E` stated directly, so the patch-after-build step goes away. I'll still check that the shared helper handles the quoted-character form and that the build adds its header to this target's include path.

I'll merge the round-trip tests into one loop over (document, version) pairs. The every-type document is encoded explicitly with `--version 4`, and the smaller document goes through versions 1 to 3. That way every run also checks that the first output byte is the version. Comparisons use `nlohmann::ordered_json`. That makes key order matter, so I'll write the smaller document with its keys in sorted order, which is probably the order the decoder emits them in. The hex round trip moves to the end of the same test and reuses the smaller document. It keeps checking that `--hex` output equals `HexEncode` of the binary output plus a newline, and that decoding the hex gives the document back.

Error cases from both commands go into one table. The loop compares status and stdout as a single tuple and requires exactly one newline in stderr. It now also requires the `stdin: ` prefix for every case, not only for key streams, which tightens the message cases. Where a case pins a message text, stderr must match it exactly. The overlong case is built by concatenating substrings around byte 24 with `\x40` in place, which is the same mutation as before. The truncated case stays at the first 30 bytes. `SCOPED_TRACE` of raw binary input is unhelpful, so failures are labelled with the expected error instead.

The usage test takes in the missing-file shell check. The five bad-argument invocations become a loop over argument vectors, each expected to exit with status 2. The missing path is now a literal, and stderr must read exactly "/nonexistent/job.bin: cannot be opened\n". Includes shrink: the file stream headers go, and `<algorithm>` is added for `std::count`. The job test file gets a similar tidy-up with its own hex pipe check.

What must stay pinned down: exact key-stream output for the fifty-byte stream, and that the same output comes back from `--hex` input. The embedded 'SR' field must display as a flattened message with its int 5. The version byte must be correct for each version. Version 2 must reject `long long`. Every failure must leave stdout empty, exit with status 1, and print one line of stderr starting with `stdin: `. The hex round-trip statements no longer assert status first, so a failure there shows up as a parse error rather than a clean message. I accept that for the compactness.